Three start-up and shutdown problems need fixing. When the control table fails to parse, the critical error does not say which file was at fault. Closing the program with unsaved edits, answering Yes to "Сохранить данные" and then not saving (for example, cancelling the save dialog) still shuts down, and the edits are lost. The program should stay open in that case. The default "Data.ini" entry written to Const.ini should also be stored in the same text form as other Const.ini writes.

At present `StartUp::run` shows the parser's error on its own when `ParseControlTable` fails. The user cannot tell which table was read, because `ControlTablePath` may have come from Const.ini or from the "Data.ini" fallback. The parser's line already ends with "\r\n", so I append `m_state.ControlTablePath` and the path lands on its own line. When Const.ini is missing, the fallback writes the bare literal "Data.ini". The table-change path writes the name through `TextFile::formatText`, so I wrap this value the same way. Both writers then produce the same file form, and the next start reads it consistently.

`ShutDown` is void and always runs the full sequence: it calls `AskSaveChanges`, writes Default.ini, drops the database pointer and closes the connection. `AskSaveChanges` now reports `SaveOffer::Abandoned` when the user agreed to save but no file was written. In that case `ShutDown` has to stop before any teardown and return false, leaving the state and database untouched. Otherwise it returns true. I return a result rather than prompting again inside `ShutDown`, so the caller decides. The callers (probably the main window's close handler and the Выход menu item) still need a look so they cancel the close on false. Tests should check four things: an abandoned offer returns false and neither writes Default.ini nor closes the database; an unchanged image returns true; the parse-failure message ends with the table path; and the fallback writes the formatted name.